Guide lines drawn in the overlay are lost on the way to the fill, in the command-line tool and in the viewer alike. The structure method never sees them, so a run that was meant to follow a drawn line fills as if none had been drawn. The structure method should follow the overlay's guide lines, and the tool and the viewer should give the same result for the same picture and overlay. The run report should also say how many guide pixels there were. When the patches method runs, it cannot use guides, so it should say that it ignored them. It should say so even with --quiet, because the user would otherwise think the lines had been followed.

Right now RunInpaint builds the job from the prepared input and calls RunFill with only the method, the job and the optional copied-pixel list. The prepared job is about to hold the overlay's guide map, and nothing passes it on. My plan is to take a reference to prepared->guides and hand its address to RunFill. An empty map becomes nullptr, so "no guides" means the same thing to every fill method. The viewer's CPaintRun gets the same treatment with a map it owns. Its m_guides member has to sit before m_result, because the worker reads the map until the destructor has waited for it. Once the engines take guides, the two front ends should give matching results. A test should paint with a guide line and the structure method in the viewer, run the tool with --quiet, --method structure and the saved overlay, and compare the bytes of the two results.

For the report, I count the non-zero bytes in the map into summary.guidePixels. PrintGuides stays silent when that count is zero. PrintSummary prints the guides line for every method. Quiet mode is the hard case, because it prints only the losses to err today. The guides note there only matters when the guides were dropped, so quiet mode should print it to err only for FillMethod::Patches, just before the losses.